Screen reader users cannot make sense of the loan detail view or the interest calculator. When focus lands on a value such as a customer address, rate or computed interest, the spoken output does not give the value with its meaning in a usable way. Each shown value should be read out as exactly what it displays, and its caption (for example "客户地址" or "本段利息") should be given as the description. This matters for blind staff who work with the ledger.

The detail window shows each field as a caption and a separate value label, and main->valueLabel(caption) returns the value label. The calculator's resultLabel() works the same way, next to a caption. Assistive tools probably get no link between a value and its caption today, so a value like "柳溪村3组" is heard with no context. The fix I want is to leave the accessible name as the label's own text and set the accessible description to the caption. I am not folding the caption into the name, because then the name would stop matching what is on screen. Tests that compare the name to the label text would also become fragile.

In the detail test I will loop over "客户地址" and "利率". For each one I query QAccessible::queryAccessibleInterface and assert that the interface exists. The Name should equal label->text() and the Description should equal the caption. I will also pin the literal name "柳溪村3组" directly. In the calculator test I will check Name "51.67元" and Description "本段利息". The descriptions have to be refreshed wherever the labels are built or filled, and I still need to check whether the rate label has a suffix.